Server addresses given as IPv6 are misread today. A bare address like "::1" gets its last group taken as a port, and the bracketed form "[::1]:27960" is not understood. Status and rcon also print addresses as plain host:port, which is ambiguous for IPv6. Both forms should parse correctly and print unambiguously.

Right now parseServerAddress looks for the last colon with rfind and treats everything after it as the port. For "::1" that makes "1" the port and ":" the host, so a bare IPv6 address never works. The header comment only promises "HOST", "HOST:PORT" and ":PORT". I'll accept two more forms. If the text begins with '[', the host is whatever sits inside the brackets, and after ']' there is either nothing or a colon followed by the port. Anything else after the bracket, or a missing ']', returns nullopt. Without brackets, the text counts as HOST:PORT only when its first colon is also its last. A second colon means it is a bare address with no port. ":PORT" and "HOST:PORT" still parse as before, and a port must still be a number from 1 to 65535.

For output, a small serverAddressText helper wraps any host that contains a colon in brackets and then appends ":port". remoteCommand and showStatus should use it in place of concatenating the parts by hand. The header needs the new declaration and an updated comment. Tests should cover "::1", "[::1]", "[::1]:27960", an unclosed bracket, junk after ']', and the existing host, ":port" and bad-port cases. They should also check that serverAddressText brackets only IPv6 hosts.